Two problems in the file module need fixing. First, changing the fuser command or its usage keyword while another thread is checking whether a file is in use can free the text that check is still reading. Replacing these settings at runtime must never break a check already running, and each check should see one consistent command and usage. Second, writing a C string longer than an int can count writes only part of it and reports that part as written. Such a text should be refused whole and the refusal traced, so data is not silently truncated.

Right now the fuser command and its usage keyword live in two `std::atomic<char *>` slots. `setting()` loads a slot and, if it is empty, duplicates the default and installs the copy with a compare-exchange. `file_isAccessed` then uses the returned raw pointer for the whole check. `replaceSetting` swaps in a new copy and frees the old pointer at once. The atomics make the swap itself tear-free, but they do not protect the pointer's lifetime. A checker that loaded the old pointer just before `file_setFuser` or `file_setFuserUsage` ran is left holding freed memory. Reading the command and the usage as two separate loads can also pair a new command with an old usage.

I could just stop freeing old strings, but that leaks on every replacement. Reference counting would be heavier than the problem needs. Holding a lock for the whole check is not suitable either, because the check can run a shell command, and setters would block behind it. I will use a plain `std::mutex` guarding two plain `char *` slots. A check takes copies of both under the lock in one critical section, which also makes the pair consistent. It then releases the lock, runs the real work on its own copies, and frees them afterwards. Null in a slot now simply means "use the default", so the lazy install of the default into the slot goes away. `copySetting` picks the slot or the fallback and duplicates it; the caller holds the lock.

`replaceSetting` duplicates the new text before taking the lock, swaps the pointer under the lock, and frees the old one after releasing it, so no allocation or free happens while the lock is held. If the duplicate fails for non-null text, I return early and leave the setting as it was rather than silently resetting it to the default. Passing null still resets the slot to the default. In `file_isAccessed`, if either copy fails, the check reports 0, the same "not accessed" result it gives for a null path. The existing body moves into an `accessCheck` helper in an anonymous namespace, and that helper takes the command and usage as parameters.

The second fix is in `file_writeStr`. It casts `strlen` straight to int, so a length above `INT_MAX` wraps to something smaller or negative. `file_writeFile` then writes a prefix, or refuses a negative length, and a caller can take that as success. I will measure the length as `size_t` first. If it exceeds `INT_MAX`, I trace error code 502 with the message "Error write file [%s]: length %zu" and return 0. The path in that message is guarded against a null file, missing data or a null path, so the trace itself cannot crash.

For tests, one thread should flip the command and usage repeatedly while the main thread calls `isAccessed` thousands of times. I will use unknown usage keywords so each check only reads the settings and traces, which keeps overlap high and needs no shell. Under a sanitizer this should show no use-after-free or race, and every check should return false. The other test should build a text just over 4 GiB, whose truncated length would look like a modest size. It should check that `writeStr` returns false, that exactly one 502 record carries the full length, and that the file stays empty. That test must skip when memory is not available and under ThreadSanitizer.

I also need to confirm that the declaration of the string-duplication helper takes const input and accepts null in the free call, since the new code frees copies that may be null.